The apt sandbox tests reset only part of the host's apt state: the sources lists, the trusted keyrings and the downloaded lists are cleared, but the host's other apt configuration still reaches apt during a test. The test for a refused system release also assumes the host's dpkg has no foreign architecture registered, so it fails on a machine that has one, and it never checks that an architecture registered beforehand survives. The tests should instead see apt and dpkg as on a new machine, whatever the host carries, and the refused-release test should cover both a machine with no foreign architecture and one with an architecture already registered.

Right now forgetSystemSources runs a single shell line that deletes /etc/apt/sources.list, everything in sources.list.d, trusted.gpg and trusted.gpg~, and empties /var/lib/apt/lists. Any other configuration under /etc/apt stays in place and shapes how apt resolves and fetches. useLocalSystemRelease calls it and then builds inline a bookworm repository with one placeholder package, indexes it with apt-ftparchive, and writes a trusted system.list. Both jobs are embedded as quoted shell in C++, which makes them hard to read and hard to extend to the rest of /etc/apt.

I will move both into a single fixture script, tests/fixtures/apt/new-machine-apt.sh. With no argument it leaves apt as on a new machine; given a directory, it also sets up the local system release there. The header keeps thin wrappers: forgetHostApt runs the script, and useLocalSystemRelease runs it with the quoted dir. I rename the function because it now clears the host's apt configuration as well as its sources, so every caller changes: the configurator, key manager, install-deps and repository fixtures. The script must preserve what the inline code guaranteed, namely the partial lists directory and a release directory readable by apt's unprivileged fetcher. I need to confirm it does.

dpkg needs the same treatment. RefusedReleaseLeavesTheArchitecturesAsTheyWere asserts that the host has no foreign architectures. I will give that fixture useNewDpkgDatabase, which mounts a tmpfs over /var/lib/dpkg with an empty status file and the info and updates directories, optionally adding one architecture. The test then loops over "" and "i386", resetting apt and dpkg on each pass. It checks that the foreign architectures match their prior state after the refusal, so one added for the check goes away and one registered earlier stays, and that the temporary list, persistent list and key ring are all absent.